Forms and their controls always lay themselves out at 96 DPI. On a high-DPI monitor, or after a window is dragged to a monitor with a different scale, controls keep their design-time pixel sizes and positions and their fonts stay small. Controls that touch at design time may drift apart or overlap. The library should lay a form out again at the scale of the monitor it is on, covering bounds and fonts for the whole control tree, so applications look right on modern displays without extra code.

Right now a TControl has no idea of scale. SetParent inserts the control and propagates the parent's font and color, and bounds are plain pixels from the design. To fix this, each control needs a current DPI, and the form sets that DPI when it meets a monitor or receives WM_DPICHANGED. I'm giving TControl an FDpi that starts at kDesignDpi and a public ChangeScale(dpi). ChangeScale does nothing when the DPI is unchanged, so repeated calls are cheap and recursion stops where a subtree is already current. It records the old DPI and then calls a virtual ScaleLayout. SetParent also calls ChangeScale with the parent's DPI, so a control added at run time to a form that has already been scaled picks up that form's scale.

I scale the four edges rather than left/top plus width/height. Rounding each edge separately keeps adjacent controls adjacent at every scale. Scaling sizes would let rounding errors open gaps. Each edge goes through its TDesignLength, which keeps the 96-DPI value, so repeated moves between monitors don't pile up rounding drift. Bounds are scaled before the font, so a control that sizes itself to its text measures with the new font in its new place.

A font taken from the parent is skipped, because the parent's scaled font reaches it anyway. A height of 0 means the system default, and the system scales that itself. A form has no parent, so it scales its own font unless the font's height is 0. TWinControl overrides ScaleLayout: first its own bounds, then every child in FControls, then its font. That way the children are already in place when the shared font is propagated to them.

Tests should check these things. Two controls that touch at 96 DPI still touch after scaling to odd DPIs such as 120 and 144. Scaling from 96 up and back down restores the exact original bounds. A ParentFont child keeps following its parent. A height-0 font stays 0. Reparenting a control onto a form that has already been scaled brings the control to that form's scale.